The stream decoder tests today check the decoder only against a hand-worked example and a few targeted cases, plus a property that at most one expectation flag is set at a time. Nothing checks that, on long arbitrary byte streams, the decoder makes exactly the sink calls the protocol's state table prescribes. A subtle mistake in how markers, reports and samples interleave could slip through. I want the decoder's output compared call-for-call against an independent, table-driven model on many reproducible random streams, including marker-heavy ones. The recording sink should also be shared with other tests instead of living privately in this test file.

The test file defines its own RecordingSink in an anonymous namespace. It records each call as text such as "plot 120" or "reset". The existing tests check the worked example and a few edge cases by hand. The nearest thing to a broad test is AtMostOneFlagIsEverSet. It feeds 100000 random bytes but asserts only an invariant on ExpectPulse, ExpectResp and ExpectStatus, not on what reaches the sink. So a decoder that keeps the flags consistent but emits the wrong call, or drops one, would still pass.

I want a differential test. A separate reference decoder, written straight from the state table, appends the expected call strings for each byte. The real StreamDecoder drives a RecordingSink on the same bytes, and the two call lists must match exactly. For that, both the sink and the reference have to be reachable from this test and probably others. I'm moving RecordingSink into its own header under a testing namespace and putting the reference next to it as testing::ReferenceDecoder, with a step(byte, out) method. The reference must stay simple and independent of StreamDecoder's code, or the comparison proves nothing.

For the inputs I'm using seeds 1 through 20 with std::mt19937, 20000 bytes per stream. Every third seed draws only from 244 to 255, so markers and report prefixes pile up back to back and hit the awkward transitions. The other seeds draw uniformly from 0 to 255. Fixed seeds keep any failure reproducible, and the assertion message includes the seed. Comparing the whole call vector at the end catches extra, missing and misordered calls alike.